Quotes the reader has saved from an article are not marked anywhere when the article is shown again. Both the web view and the plain reading view should highlight the passages already quoted, so the reader can see at a glance what they have taken. The web view should also be able to draw attention to one particular mark and scroll it into sight. The marks must keep their text readable in light and dark themes, and must stay in place when the view is resized and the text reflows.

Today QuoteWebView's readableText holds its own guard. It copies the shared m_shownItem pointer and the item it names, runs the readable-parts script through PageScript::run on m_page, and after the wait gives nothing back if another item has come in meanwhile. The view itself may be gone by then, so only the copied shared pointer is read after the co_await. I now need two more scripts with the same rule: one that returns the page's shown text, to find quotes in, and one that draws marks over spans of that text and returns how many it drew. Copying the guard into each would be easy to get wrong, so I move it into a private run(QString) coroutine. It returns an empty QVariant when nothing is shown or the item changed, and readableText and shownText check only the type of the result. readableText then keeps its QVariantList check, and shownText checks for a QString.

mark passes the spans and a dark flag to the marks script and returns toInt() of the result. An empty variant gives 0, and the script probably returns -1 when no text was gathered first. reveal is fire-and-forget: it runs its script in the application world with no item guard, because nothing reads a result. On resize the text reflows, so resizeEvent calls the base class and then reruns a redraw script, so that the boxes follow the text.

The header gains the declarations and includes Highlights. Tests should check that shownText and mark give nothing, or 0, once another item replaces the shown one during the wait. They should check that readableText still returns its parts. They should also check that marks survive a resize.